ONVIF camera discovery holds up the caller's thread while it spaces out its probe messages, and it reports new devices from inside the socket's read handler. A slot that reacts, for example by starting a new discovery, can then clash with the read still in progress. Discovery should stay responsive and stay correct when handlers restart it.

Right now sendProbeMessages probably sends a whole batch of multicast, broadcast and directed probes in one go, waiting between them on the calling thread. Devices parsed in the readyRead path are announced at once, so a connected slot runs inside the read loop. If that slot calls discovery again, the loop carries on over state that was just reset. I want the batch held as a queue of steps, each with a gap after the one before. A dedicated timer sends one step per tick, and a step with no target records how many directed probes went out. New devices go into an arrival list and are announced on the next turn of the event loop, with a flag so only one announcement is queued at a time. A run counter lets the read loop see that a slot has started a new discovery and stop. The toldFull flag probably makes a "list full" notice fire only once per run. An isKnown helper dedupes by address.

A test environment routes multicast and broadcast to lo so that real probes can be exercised. The tests should pin down that the caller returns before all probes are sent, that probes keep their gaps and order, that a restart from a slot ends the stale read, and that each device is announced once.